Our site-tree tests judge broken links in several ways, and each test file carries its own copy. One fixture shells out to the Python oracle and parses its output inline, and it also gathers pages and fixes file permissions for linkchecker. The site-operations tests have a separate hand-written href/src scanner. The copies drift apart. linkchecker also reports false breaks when it reaches a page again through a symbolic link in a folder of another depth. I want one shared set of site oracles that every test uses, and linkchecker should judge each page only from its real place.

Today the fixture's Broken() runs tree_links.py with --broken on the site through Capture. It expects exit status 0 and decodes the output as length-prefixed fields, two per line: page and link. It makes each page relative to the site and returns strings of the form "page -> link". BrokenForLinkchecker() opens the scratch folder and every entry below the site so that nobody can read them, since linkchecker drops to nobody when run as root. It collects every .html file as a file URL, calls LinkcheckerBroken, and formats the results the same way. The site-operations tests instead use their own BrokenLinks scanner in an anonymous namespace. That scanner checks dangling symlinks and resolves href and src values against the page's folder. It is a third notion of "broken", and none of this code is shared.

I'll move the oracles into a shared test header next to the old linkchecker one. The fixture then keeps only thin wrappers: Broken() forwards to the html-parser oracle, and BrokenForLinkchecker() forwards to the free function. The free function needs the :: qualification because the member has the same name. The walk over the site probably moves into the shared helper: adding permissions entry by entry and gathering pages. The helper only knows the site, though, so opening the scratch folder above it stays with the fixture. There I'll only add the exec bits for others and group rather than replace the folder's whole mode. The site-operations file swaps its scanner for a shared fault check. I need to confirm that this check still reports dangling symlinks as the old scanner did. Once the Python call leaves this file, the command_output include is no longer needed here.

The false reports come from linkchecker following links. Every page we judge is already passed to it explicitly. But a link can name a page through a symbolic link in a folder of a different depth. When linkchecker reads that page again at the symlink's place, its relative links resolve from the wrong folder. Limiting recursion to level 1 lets it check each given page's links without reading the linked pages again.

For tests, the symlink test should assert that the site as built has no faults before any operation runs. The moved-folder cases should assert an empty fault list before and after the move. Comparing against an empty vector rather than checking empty() means a failure prints the faults themselves.